The document's runner covers only the tone and colour kinds. The 3 x 3 engine and colour emphasis effects, and most other effects such as "飾り" (ornament), have no runner under the same frame of status text, progress bar, undo and repaint. Their behaviour is untested. I want them to run under the shared frame. The bar for the 3 x 3 engine and colour emphasis should move by a step of 10 once the work bitmap is ready. Ornament should repeat by strength. Tests should pin both down so the on-screen progress and the picture stay predictable.

Today `ApplyEffect` looks a kind up in `EffectKinds` and runs the first row it finds, and the default rows are only the tone table. The document tests add one-off kinds with `push_back`, for example kind 54 in the test that clears the selection. That works only while no real row for the kind exists. Once the document's table holds the full effect list, probably including 54, a pushed row sits behind the real one and never runs. That test should insert its row at the front of `EffectKinds` instead.

The coded effects get their own table, `CodedKinds`, and their own runner, `ApplyCodedEffect`. I considered folding them into `ApplyEffect` with a flag. The header describes a separate runner that shares the frame, where every kind is local and the bar steps by 10 after the work bitmap is made, so a separate entry point keeps that difference in one place.

The first new test pushes a coded kind 99 whose routine reports `Progress(0, 100, 9)` and checks the exact call order on the view: busy status, the bar placed at 320 276 270, position 0, show, then "step 10" with repaint and process for the work bitmap, then the routine's own "step 9", then positions 90 and 100, hide, and the done status. Each report should be followed by its repaint and process. `Busy()` should be false at the end. Pinning the whole sequence catches a missing step as well as a step turned into an absolute position.

The second test covers kind 63, "飾り". It should run its routine s div 3 times. I check strength index 0 against three passes of `Ornament` with 10 and index 2 against one pass with 5, probably the s values at "大" and "小". For each index it compares the document's pixels with a picture built the same way from `MakePicture`. `SCOPED_TRACE` on the index tells a failure at "大" from one at "小". The expected picture comes straight from the routine, so the test pins the repeat count and the strength passed, not the routine itself.